The red-eye tool reads and writes its global state through one catch-all application-state object. It checks whether a photo is loaded, whether a side panel is open, marks the photo modified and clears the selection flag, all in the same place. That object ties every tool to every other area's state. The red-eye tool should reach only the photo, panel and tool state it actually uses, the way the other tools are being moved to, and its behaviour should stay the same.

Right now RedEyeTool pulls everything from appState(). cmdTool6_Click grabs an AppState reference. It checks gPhotoLoaded before doing anything and later checks gPanelOpen to decide whether to call HideBoxes. FixRedEyeAt sets gPhotoModified after editing the pixels. cmdExitPnlRedEye_Click clears gSelectActive in its first runEachStep step. These are three different kinds of state: photo, panel and tool. They sit together only because the shared object holds them all, and the shell header that provides it is included here for that reason.

The other tools, colour focus and crop, are being moved to narrower accessors. Those split read-only views like photoFlags() and panelFlags() from owning writers like ownPhotoFlags() and ownToolFlags(). I'll follow the same split here. Reads of gPhotoLoaded and gPanelOpen go through the read views. The write to gPhotoModified goes through the photo owner. Clearing gSelectActive goes through the tool owner. I'm not keeping a local reference the way the old code kept g. Each use names its own accessor, which makes it plain which area the tool depends on. The includes swap the single shell header for the photo, tool and panel flag headers. The exit lambda already captures nothing, so it stays capture-free.

Behaviour should not change. The early return with no photo, the HideBoxes gate and the modified flag after a fix all keep their conditions. A test should check three things. Clicking the tool with no photo does nothing. Fixing a spot sets photoFlags().gPhotoModified. Exiting the panel leaves gSelectActive false.